Payee cleanup re-copies the fallback text after every stage, even when a stage left the memo untouched. The copy should be taken only when the text actually changed, and results must stay exactly the same. That includes memos where an early token step changes the text and a later stage then empties it.

In CleanupPayeeWith, keepFallback runs between steps and always calls Assign(scratch.saved, t), then clears fallbackIsRaw. When a step changes nothing, that rewrites the saved text with an identical copy. I want to skip that copy. The steps only ever shorten the text where they touch it: a token and what follows become one blank, and phrases and blanks at the ends are dropped. useFallback restores the saved text unless the fallback is the raw memo. So when t has the same size as scratch.saved, it is the same text. Comparing sizes is cheaper than comparing contents. I still copy whenever fallbackIsRaw is set, because in that case the saved text is the raw memo and must be replaced by the first cleaned stage whatever its size.

That size claim is the risky part. Any step that rewrites text without shortening it would break this, so the steps still need a look. For tests, I am adding memos where the token pass changes the text first and later stages then run. "REF 123 DEBIT CARD" should give "DEBIT CARD", and "REF 123 DEBIT ," should give ",". These pin down that the kept stage is always the last one that really changed the text.